The comment alignment in the mode list of the FullscreenMode test, which checks that the desktop's format wins over refresh rate, does not match the project's formatter output. The entries should be formatted the way the formatter wants, so format checks pass and later edits do not pick up stray whitespace changes.

In this test the list of ScreenMode entries has its trailing comments padded so that all four line up in one column. The two XRGB entries are shorter than the RGB565 ones, so they carry extra spaces before their comments. The project's formatter probably does not keep that manual column alignment here and wants one space before each trailing comment. As a result the file probably fails a format check, or gets rewritten whenever someone runs the formatter. I am only taking the extra spaces out of those two lines. The modes, their order, and the index comments stay as they are, so the test still checks the same thing. The other option is to add a formatter exemption around the block to keep the column. That adds clutter for a purely cosmetic gain, so I am not doing it.